The aligner's matrix and buffer allocation code checks the command-line option for memory-growth logging directly, so the alignment layer depends on command-line parsing. The alignment code should stop reading the parsed option. The --logmemgrows behaviour and its log lines must stay the same.

Today the Mx<T>::AllocData template in this header, MxBase::Alloc, and AllocPath all test opt_logmemgrows before logging. Because of that, anything that includes the matrix header needs the options globals, and tests have to set a command-line option to exercise logging. The new search settings already carry a LogMemGrows field. The Searcher reads it from its store, but the matrix code has no settings object to read from. Threading a flag through every Alloc call would touch many callers, so I declare a plain extern bool g_LogMemGrows here, default it to false next to the MxBase statics, and copy opt_logmemgrows into it in main right after MyCmdLine.

The flag is written once before any aligner runs and is only read afterwards. Aligner threads probably start later, so the plain bool should be fine, but that still needs a check. After this, main and SearchSettingsFromOptions still read the option. The existing MxTest that toggles the option should toggle g_LogMemGrows instead. It should still capture exactly the MxBase::Alloc grow line and the AllocData line with the same sizes.